Every command definition in the command-line tool repeats the same boilerplate. Each one builds its CommandDef inside a lambda and then loops over CommonOptions to append the shared options. Each pole-file write also repeats the same "write, and on failure report the library message" block. The rlc command does both. This duplication is noisy and easy to get subtly wrong from one command to the next. The rlc command should use the same shared helpers the other commands are moving to, while keeping its help text, options, output and error behaviour unchanged.

Right now RlcDef builds its static CommandDef with an immediately invoked lambda. The lambda constructs the definition with the name "rlc", the "R L C" argument line, the summary, the long help and three options: output, type and comment. It then loops over CommonOptions("Write the library's run log to FILE.") and pushes each entry onto s.options. Later, RunRlcCommand calls fitter->WritePoles(output->c_str()). If that returns 0, it calls FailWithLibraryMessage(*fitter, "cannot write " + *output, *output). Neither piece is specific to rlc. The join, sweep and cascade definitions have the same lambda-and-loop shape, and they are being moved to a WithCommonOptions helper.

I want rlc to use that same helper. WithCommonOptions takes the CommandDef literal plus the log-option description and appends the common options itself. The static can then be initialised directly from an expression, with no lambda and no mutable local. The description string stays exactly "Write the library's run log to FILE.". That matters because rlc has no output-beside log: it writes a pole file to a required path and takes the log location only as given. So I must not switch it to kLogBesideOutput the way join and cascade do, because that text promises a default location rlc does not use. The help text, option order and the fact that the common options come after the command's own options should all stay the same. I need to check that WithCommonOptions appends at the end rather than prepending, so the --help listing doesn't reorder.

For the write, I'll call WritePoleFile(*fitter, *output). That centralises the write and its failure report, so every command reports a failed pole-file write the same way. I have to confirm that WritePoleFile does what the removed block did: it should fail through FailWithLibraryMessage with the "cannot write <path>" message and pass the path along. Otherwise rlc's error output changes quietly. It should also take the fitter by reference, since it is called on *fitter here. The call stays inside the same scope, after the checks on --type, so nothing is written if those checks throw.

An alternative would be to keep the lambda and only factor out the loop. But once the loop lives in a function that returns a complete CommandDef, the lambda has no purpose left. The other commands are converging on the single-expression form, so matching it keeps the definitions uniform. The same goes for the write: a per-command wrapper would just move the duplication around.

The join and cascade files drop their include of "api/file_operations.h", which suggests the file handling now sits behind the shared helpers. I should check whether this file still needs that include or any other include that only the old write path used. Tests should pin down three things. First, that `cfit rlc --help` lists the same options in the same order, including the common ones with the unchanged log description. Second, that a normal run still writes the pole file and prints the same report. Third, that pointing -o at an unwritable path still fails with the "cannot write" message and the library's explanation.